The stone skill tests check that every skill code runs to its end, applies its effects and pays its cost once. They never check how strong each effect is. A code could strike with the wrong power, heal by the wrong amount, or queue the wrong grant, and the tests would still pass. I want a test that sets a skill row to a known power and confirms, code by code, what happens. Attacks should strike with that power, heals should add it to the healer's base heal, and grants and revivals should show the right popup kind in the right order. Without this, the power table is only half tested.

The current stone skill tests confirm that a code finishes, produces effects and charges once. Nothing reads back the strength behind a hit. The queued effects only record a side, an index, a kind and a value, and the value is a damage number that has already gone through the damage rules. To recover the power used, I have to invert those rules. A shared fixture helper is coming for that alongside this: makeStrengthsReadable scripts every random draw to 0, makes the battlers too tough to fall, and spreads attack and defence far apart so that each power point changes damage by more than one. strengthBehind then searches powers up to 5000 for the one whose spreadDamage(attackBase(...), 0) equals the recorded value. The weapon skill strength tests will use the same pair.

For stone skills I work out the strength as magic, so I call strengthBehind with the magic flag. Heals need a separate reading. A heal shows up as an HP popup with a negative value. By the rule the case comment describes, its size is 10 plus the healer's magic through spreadDamage with a draw of 0, and then the row's flat power on top. So I subtract spreadDamage(10 + magic, 0) from the negated value. The magic comes from computeUnitStat for a party actor, or from the monster record for an enemy. Grants carry no strength, so I record only their popup kind. I write each effect as a short line: side letter, then "hit", "heal" or "kind", then the number. A mismatch then shows which effect went wrong and in what order.

For the cases I give each code its side and its expected list. I set power to 77 through stoneSkill(group, slot, 0, 77), with the code split into tens and units. Multi-target codes repeat lines, so two small helpers keep the table readable: one repeats a list n times, and an operator+ concatenates lists. Code 11 in particular queues a heal and then five grant kinds, each over three members. Code 50 is odd because it is used by an enemy and hits both sides. Its first effect lands on the party, but its target is still the opposing side, so I exclude it when I derive the target side from the first expected effect.

Edge cases matter here. Each case needs a fresh state, so I call SetUp and TearDown around every iteration, the same way the existing per-code loop works. If a power is not found, strengthBehind returns -1, and the line then reads "hit -1". That shows clearly that the mapping failed rather than hiding it. The heal reading depends on using the actor's magic, not the target's, so I read gBattleAction's acting side and index.

The test should pin down, for every code from 10 to 91, several things: the order of the effects, which side each one lands on, that every hit uses exactly the row power, that every heal adds exactly 77 over the base, and the popup kinds 4 to 8 for the grants. The ASSERT_GT on runStoneSkill keeps a silent no-op from passing with an empty list.